The main window feels rough for a new player. With no map loaded there is only an empty map area and nothing saying what to do first. The status bar fields shift sideways as the month text changes length. After a batch of reports is added, or a picture is exported, the player has to click away a message box even when nothing went wrong. The toolbar lacks buttons for common actions such as adding a report, finding, and zooming. The wanted outcome is a first screen that guides the player, a status bar that holds still, and quiet notices for routine success.

Today UpdateStatus rebuilds the toolbar's turn list on every call by walking Document().Turns(). It works out which entry is shown, then writes ShownDate().GetString() into the status field, adding the "from earlier reports" text when the shown month is not a loaded turn. The turn-list callback walks the turns again and counts up to the chosen index. So the text-building and the mapping from index to date live in two separate loops that must agree. The status fields are created with fixed character counts of 10, 20 and 40. Ten characters is far too narrow for a month plus "from earlier reports", which is probably why things shift around.

I want to move the list-building into one shared routine that returns the texts, the matching dates and the shown index. I'll include doc/shownames.h for it. The frame keeps the dates in turnChoices_, so the choice callback only needs a bounds-checked lookup into that vector instead of a second walk. The status field then shows the shown entry's text, or an empty string when the index is negative. I'll size the status field at 38 characters, three short of the longest text I expect, "September, Year 12 (from earlier reports)", and widen the hover field. I also need to check that the shared routine labels a month that falls between reports, since the old code handled that case inline.

For routine news I'll add a last, stretching status field and a ShowNote method that writes to it. The reports-adding code in the other file then shows the summary as a note when nothing was refused, and keeps the warning box when something was. Exporting a picture also leaves a note. Notes stay until the next one replaces them, which is enough for this purpose.

The start hint is a child of the map view. It gets a callback into EvCommand, so its links run the same commands the menus do. UpdateStatus calls UpdateStartHint, so the hint disappears once a turn exists. UpdateRecentMenu calls it too, because the hint lists the maps used last. The toolbar gains buttons 6 to 9, for add report, find, zoom in and zoom out. The bitmap needs to have those cells, which I still have to check. The help window now takes PaintLegendPicture, probably so the help can draw the map legend. That pulls in mapview/legend.h.

There are edge cases. With an empty document the shown index is -1, so the status field must go blank rather than index into an empty vector. The list's callback may get -1 or a stale index after the turns change, and the bounds check guards against that. The "other faction" question now uses yes/all/cancel, and the tests expecting IDOK and MB_OKALLCANCEL must change to match.

Tests should pin down several things. The level field must not move when the month text changes length, and the last field must take up the remaining width. On an empty start the hint must be visible, must not offer recent maps, must let its links open the file dialog and add a report, and must hide once the map has a turn. Recent maps must appear in the hint by name later on. The corrected "reports" filter text should also be checked.